The audio hot loops (the limiter's per-frame run, the sliding maximum, the block convolver, and the layout helpers that load and store frames) index their buffers with plain 32-bit `int`s. On 64-bit targets every access then needs the index widened to pointer size first, and that extra work sits in the tightest per-sample code. The buffer indexing in these loops should use a machine-word-sized signed type throughout. Audible behaviour and the public interfaces outside the hot paths must stay the same, and the scalar and SSE2 paths must still produce identical output.

Right now the layout helpers in this header take `int` positions. That covers `ScalarLayout::storeFrame`, the `View::get`/`set` pair, and the `storeFrame` overloads in `PairedLayout`, SSE2 and fallback alike. The paired view works out `pairs + 2 * i`, and the stores work out `right + n` and `left + n`. On a 64-bit build each of these needs the `int` sign-extended before the address arithmetic. When the loop counters, ring positions and masks in the limiter, the sliding maximum and the convolver are also `int`, the compiler often cannot hoist that widening out of the loop. The cost lands on every sample.

My fix is to add one alias in the `tq` namespace, `Index = std::ptrdiff_t`, with `<cstddef>` included for it. I will use it for every index that feeds these accessors. I want a signed type and not `size_t`, because `SlidingMaximumPair::replace` counts down with `j >= 0`, and an unsigned index would never exit that loop. Signed overflow being undefined also leaves the optimiser room. A single named alias is better than scattering `std::ptrdiff_t` everywhere, because the intent stays readable and one place controls it.

The change has to spread through the callers, or it gains nothing. In `LimiterEngine::run` that means the masks, `dryLength`, the loop indices, the chunk `start`/`count`, and the `finishFrame` lambda parameters. The sliding maximum's `length_` and the convolver cursor's fields change too. Some members stay `int` for now: the persistent state such as `dryIndex_` and the convolver's `position_`/`ringIndex_`, and helpers like `sanitizedPairs`/`sanitizedPairsWide`. At those boundaries I narrow explicitly with `static_cast<int>`. That is sound because chunk counts and ring positions are bounded by buffer lengths that already fit in `int`. Masks computed from `rates_` values change type only. Their values are unchanged, so `& mask` wrapping behaves the same.

Nothing here should change numerical output. A test should run the engine with both layouts over several chunk sizes, including a partial final chunk and a wrap of the smoothing window at position 0, then compare the output sample for sample against the reference. It should also cover the case where the right input is missing and the case where the right output aliases the left.